A burst on the link usually takes a data frame and the parity frame sent right beside it, so the repair that parity offers fails exactly when it is needed. Users want the host tool to be able to send each parity frame a chosen number of frames late, set with `--parity-delay`, so that a short burst can be rebuilt from parity that arrives afterwards. The JSON report and the comparison view should state the delay. A delay that is too long should be refused as a usage error. Runs with and without the delay should stay reproducible from the same seed.

Today the loss-list cases in this test file run the tool twice: once lossless, once with `--loss list:...` and, when a row has no parity, `--no-parity`. They then check the report's dropped, repaired and lost-for-good counts and the longest run. Nothing lets a row ask for parity to be sent late. The `two_lost_whole` row shows the weakness: frames 10 and 11 lose both data and parity, so frame 10 is gone for good.

I'll give `LossCase` a trailing `parityDelay` field that defaults to 0, so the existing rows stay as they are. Every run will pass `--parity-delay` with that value, including 0. This also checks that an explicit zero is accepted and leaves the old results alone. Each run will check that `report["link"]["parity_delay_frames"]` echoes the value, which makes sure the delay reaches the JSON heading.

The new rows reuse the list `d10,p10,d11,p11` so the results can be compared against the undelayed row. As I read it, a `p` entry in the list names a slot beside a data frame. With a delay, that slot carries parity of an earlier number. With a delay of one, parity 11 gets through but frame 10 is still lost, so I expect one repaired, one lost for good and a longest run of one. With a delay of two, the slots carry parity 8 and 9. Frames 10 and 11 then come back from the parity sent after them, so I expect two repaired, none lost, a run of zero, and the dropped counts unchanged at two and two. These rows pin down the meaning that users will rely on: a burst of up to K slots can be repaired with a delay of K.

The alternative would be to delay parity inside the loss model, or to let the list address parity frames by number. The link-level test in the other files, however, defines the delay as a slot shift: the same seed drops the same data frames for every K, and parity n under delay K shares the fate of parity n + K under no delay. Keeping the CLI tests in terms of slots matches that, and keeps seeded runs comparable across delays.

For bad input, `--parity-delay 9` should exit with the usage code and a message that names the option. The upper limit is probably 8, since the link test goes up to 8 and the decoder has a maximum constant. I only pin 9 as rejected, though, and will check the exact bound in the parser. The compare test, whose promise is that each column matches a run of its own with the same seed, gets `--parity-delay 2` added to its link arguments. That makes sure the comparison mode forwards the delay to every column, and that reproduction still holds sample for sample.

Other parts have to change alongside this. The pipeline's final-lag constant becomes a function of the delay, because a frame is final only once later parity could have arrived. The decoder's latency grows by the delay. The link line and the comparison table gain a parity-delay entry.